A reservation deposit and a contract deposit post the same raised, applied and refunded transactions. Each class has its own copy of the logic that looks up the customer and decides which steps to post. The two copies differ only in the owner, where the customer code comes from, and whether interest counts toward what is held. Consolidate this so the two cannot drift apart, with no change to what is posted.

Today clsDeposits::Save and clsContractDeposit::Save each call a private postDepositTransactions. Each one reads the customer code (ClientCode from Bookings by BookingNumber, or CustomerCode from Contracts by Id). Each then calls PostDepositStep up to three times. A raise is posted only when Amount is above zero. Applied posts the held amount. Refunded posts held less ForfeitAmount, with the forfeit as the second price. For a reservation, held is AmountPaid. For a contract, it is AmountPaid plus GetTotalInterestAccrued. PostDepositStep skips a step that DepositStepPosted already finds. Both callers repeat the same rules, and one copy already carries the zero-raise comment while the other does not.

I'll replace PostDepositStep with a single PostDepositSteps that takes the owner and a small struct of the steps and the held amount. It chooses the customer query by whether ContractNum is positive, and it returns before opening any recordset when no step applies. The reservation path already checked that; the contract path used to query the customer regardless. Each caller computes Held itself, so the interest rule stays with the contract class. The returned transaction Id is dropped; nothing visible uses it, but other callers of PostDepositStep still need a look. Both private methods and the TransactionTypes include go away. Tests should cover these cases:
- A zero-amount raise posts nothing.
- A repeated Save posts no duplicates.
- A contract refund posts paid plus interest less the forfeit, and a reservation refund posts paid less the forfeit.
- Each posting carries the right customer code.